The Kestrix Options sheet has no place to say what opening a remote file does or which program edits each file extension. Users want an Editing page there to choose whether double-click opens files, whether an edited file uploads without asking, and a program per extension.

Today COptionsSheet holds three pages, General, Connection and Advanced. Each page is reachable through an accessor, and each is tabbed into m_pages. The sheet lists them twice by hand in the .cpp. One list connects each page's Modified signal to enabling Apply. The other is the loop in SaveShownPages that validates and then writes every page that was shown. A fourth page has to be added in the header as a member and a public accessor, Editing(), so the test can reach its fields. I forward-declare CEditingOptions with an elaborated "class" inside the declarations instead of adding an include, which keeps the header light. The header comment should stop saying "three pages".

In the .cpp I'd rather not repeat the static_cast initializer list. A small variadic AllPages helper can build the QList in both loops without repeating the static_cast list. The test should pin down several things. The page must load an existing Editors entry. A malformed line must be refused with its message, with the sheet left open and nothing written. On success, extensions are written in lower case without the dot, surrounding spaces and blank lines are dropped, and the old entries are removed.